Each wide form of the ASCII fast path (the SSE2 one and the AVX-512 one) carries its own copies of the loop that walks a run of ASCII a block at a time, once for decoding and once for encoding. The four loops are nearly identical but have already drifted: only the encoding loops prefetch ahead. Fixing or tuning the loop means editing every copy and keeping each form's processor target right. I want one definition of this loop that every form and both directions share, with the same results, and without losing inlining of the block steps on the wider form.

Today `Sse2Runs` and `Avx512Runs` each define `widen_run` and `narrow_run`. All four do the same thing: start at k = 0, and while `k + kBlock <= avail && k < room`, call the block step (`widen` or `narrow`), add the count it returns to k, and stop once that count is less than `kBlock`. They differ in the step they call, their element types, and the `TURVANE_AVX512` target on the AVX-512 pair. The `narrow_run` copies also call `__builtin_prefetch(in + k + 1024)` and the `widen_run` copies do not. That gap is drift, not a deliberate choice.

The obvious fix is a single free function template that takes the step as a parameter. The problem is the target attribute. The AVX-512 block steps are compiled for that target, and they only inline into a caller built for the same target. A shared loop with no target would call them out of line on every block, or fail to inline them at all. So the loop has to be stamped out once per form, each time with that form's target. I'll write a macro, `TURVANE_RUN_LOOP(TARGET)`, that expands to a static member template `run<Step, In, Out>` inside each struct. `Step` is an `auto` non-type template parameter, so the step is a compile-time constant and can be inlined. The loop refers to `kBlock` unqualified and picks up the enclosing struct's value. For SSE2 the argument is empty and the attribute simply vanishes. `Avx512Runs` passes `TURVANE_AVX512`.

Because `Runs` is a template parameter in `decode_into` and `encode_with`, the call sites need the `template` keyword: `Runs::template run<Runs::widen>(...)` and `Runs::template run<Runs::narrow>(...)`. The arguments and the returned run length stay the same, so the surrounding pointer and index bookkeeping does not change. Inside the loop I'll call the local `block_run` so it doesn't shadow the member named `run`.

One real behavior change: decoding now prefetches too. The offset is 1024 elements of `In`. For the byte input of decoding that is 1024 bytes ahead. For the `char32_t` input of encoding it is four times as many bytes. That seems reasonable, since each side looks ahead roughly in proportion to what it reads per character, but I should check the decode timings rather than assume it helps. A prefetch past the end of the buffer does not fault, so the last stretch of the input is not a concern.

The bounds have to stay exactly as they are. The loop reads a full block only when `k + kBlock <= avail`. It may start a block while `k < room`, so it can write up to one block past `room`. The encode buffer is sized on the assumption of that overrun, and the comment should state it plainly. When a step returns less than `kBlock`, the loop returns a k that stops at the first non-ASCII unit, and the caller handles that unit.

Tests should round-trip decode and encode on inputs whose lengths fall just below, at, and just above multiples of 16 and 64. They should place non-ASCII characters at the start, in the middle, and at the last position of a block, and include all-ASCII input that is long enough to fill the encode chunk, so the `room` limit and the `dst >= full` path get exercised. These need to run under both the SSE2 and the AVX-512 forms where the machine offers the latter, and produce the same output as before.